The library can now draw a waveform object (ECG, hemodynamic or audio) into a caller's bitmap and report how that went. OutcomeText, however, still only puts DIMSE statuses, conversion outcomes and store outcomes into words. A caller of the drawing call gets a bare number back. It should be able to ask for a readable explanation the same way it does for every other result, and the tests should guarantee each code's wording.

Today OutcomeText accepts families 0 through 2 and rejects everything else. It clears the text and returns -1, and the test uses family 3 to pin that rejection. Once the ECG drawing outcomes become family OUTCOME_ECG = 3, that rejection check has to move to family 4. Otherwise the test would assert that a real family is unknown.

The table test should pin one row for every ECG code, with its exact words:
- ECG_DRAWN gives "drawn".
- ECG_NOT_WAVEFORM gives "not a waveform object (its modality is not ECG, HD or AU)".
- ECG_NO_WAVEFORM gives the "holds no waveform …" sentence.
- ECG_UNUSABLE_BITMAP gives "could not be drawn (no usable bitmap)".
- ECG_INTERNAL_ERROR gives "could not be drawn (internal failure)".

I also want a code outside the range, -5, to check that it reads "unknown outcome -5" rather than being passed into the core enum.

The words mostly come from imaging::EcgOutcomeText, which avoids keeping a second copy of the sentences. Internal error is the exception. It belongs to the export layer rather than to the drawing code, so Words answers it directly. The static_asserts only tie the four drawing outcomes (ECG_DRAWN through ECG_UNUSABLE_BITMAP) to the core values. Because of that, the test is what actually guards the wording of the internal-error case and the unknown case. The buffer-size and null-text checks at the bottom of the test stay as they are.